Today, when the CAD application answers "done" to a document plot, the plot counts as made even if no image file was written. The plot is then listed in the design document and may point at a stale file left from an earlier run. A plot answered done whose image is not on disk should fail like any other failed plot: it should raise the same warning and stay out of the plot list. The standards tests need to show this, using real image files in a real folder instead of the made-up "/plots/" path.

Right now the standards tests script the plot method (Id(4)) to return short{0} and then expect the driver to list every plot under "/plots/". That folder does not exist, and nothing writes an image there. The tests pass only because the driver trusts the status code. Once the driver checks for the image after a successful answer, every scripted "done" plot would turn into a failure. So the fixture has to act like a component that really writes where it is told.

The scripted dispatch is getting a WritesFileAt(position) response option. It writes a small file at the path given by the string argument at that position. In the plot call the path is the third argument, the VT_BSTR after the menu and item numbers, so the position is 2. For this to work the folder must really exist, so I'll give StandardsTest its own TempFolder, plotFolder. Plots() returns its path ending in "/" (File("")), and PlotUrl builds the matching file:// URL. PlotsBeside now takes the folder as its first argument, PlotCall embeds Plots() in place of "/plots/", and the expected PlotLists use PlotUrl. I'll re-check that TempFolder::File("") really ends in a slash, since DocPlotLocation probably relies on that.

In Script I'll split Id(4) out of the check loop. It still returns 0 by default, but it also writes the file. Checks 5, 6, 8 and 9 keep returning 0 as before. One alternative would be to pre-create the expected images in the folder. That would hide exactly the case I care about, a stale file from before, so having the component write on the call is the honest model.

FailedChecksAndPlotsAreWarningsAndTheWorkGoesOn takes sequences of per-call statuses through Next(Id(4)). A 0 there has to write the file now, or the "first plot 5, last 0" cases would lose their surviving plot. Non-zero statuses write nothing, as before. For the new case I'll use a sentinel, kDoneWritingNothing = -1. It scripts a plain 0 return with no write. The expected result is outcome "1", no plot names, and the plot warning, with the text menu. I'm choosing -1 because a real status never uses it in these cases, and the mapping is done in the loop rather than added to the Case struct.

AWholeNumberMenuOfTheMostItemsPlotsEachItemOnceAndEnds scripts 32767 calls returning 0, and then a raise. With 0 each call would write a file, which means tens of thousands of writes, and the test only counts calls. So those calls will return short{1} instead, making them failed plots with no writes. The test still expects outcome "0" and a call count of 32767. I need to confirm that reading: per the driver, failed plots are warnings, yet the outcome stays "0" here. I'll keep the existing expectation and watch whether it still holds. If failed plots set the outcome to 1, this test would need revisiting.

Other places also use the old PlotsBeside signature and need to move to the new one. The thumbnail element helper loses its status parameter, which fits the same rule: an unwritten image gets an empty URL. A broader design-info test covers the end-to-end case where an image is answered done but not written. The tests here should pin down that a written plot appears under its real URL in the temp folder. They should also pin down that a done-but-unwritten plot produces a warning and no list entry, and that the journaled plot call carries the real folder path.